The "run query, then require a row" pattern is written out by hand with `if (!query.next()) Throw(query);` at each single-row read in the exam sitting code. It should be one call, and the checked-SQL helper header and namespace should be named after queries, not SQL. That keeps call sites short and uniform across the attempts and teaching code.

Today `CountSittings` and `StoreSittingResult` each run `Exec` and then step with `query.next()`. If no row comes back they call `Throw` on the query before reading `value(0)`. The same two-line guard appears wherever a single result row is expected, so it is easy to get wrong or leave out. I want a helper, `NextRow`, that advances the query and throws through the same path when there is no row. Each site then becomes one line. `COUNT(*)` should always give a row, and the `finished` lookup by `uid` expects one, so failing loudly stays right.

I am also renaming the header from `CheckedSql.h` to `CheckedQuery.h` and the namespace to `CheckedQuery`. Every includer needs its `#include` and `using namespace` updated, for example the drill code. I still need to search the project for any remaining users. A test should pin down that `NextRow` throws when there is no row, matching the old `Throw` behaviour, and leaves the query on the first row otherwise.